Turning a knob in the editor makes the undo history cost too much memory and time per move. Every step holds a full copy of the stored preset, and each move builds new steps and strings. A long knob gesture or burst should stay cheap and still undo as one step.

Today EditorSession keeps storedPreset as a std::optional<BXVandoriumPreset>. Every snapshot that goes into SoundHistory copies it, so each knob move carries two whole presets. On top of that, createCoalescedAction allocates a merged Step for every move, and recordChange builds a juce::String from controlName each time. Almost all of those steps hold the same stored version. I want to hold it as a shared_ptr<const BXVandoriumPreset> that the history's snapshots share. It is only replaced when presetSaved, loadPresetIntoEditor or replaceDevicePreset makes a new one. getStoredVersion then returns a const pointer, with null meaning "none", and callers of the old optional reference need updating.

The defaulted operator== on Snapshot no longer holds, because comparing pointers would call equal copies different. So it compares the pointers first and falls back to the values. isModified tests for nullptr. Instead of coalescing, the history keeps the open knob step and extends it. That pointer must be cleared on undo, redo and at gesture bounds. A benchmark should check that heap bytes per knob move stay small and that a gesture still yields one undo step.